When a child's history is full, a new result is silently refused: appendScore returns false and the score is lost. Every result a child earns should be kept. When the file cannot hold any more, the oldest results should be moved to an archive instead of the newest being dropped. The report and chart should still show all of them.

Today appendScore refuses once history.size() reaches maxScoreRecords, and callers such as saveScoreEntry pass the bool along. The fuzz target in this file adjusts for that: it expects the merge to grow by one only when added was true. It also checks that the merged history never exceeds maxScoreRecords and always begins with the results loaded here. I am making appendScore unconditional and void. So history may briefly hold more than the file can, until a save moves the oldest into the new archived list.

The fuzz check then has to change in three ways. The merged size is always the loaded size plus one. The upper-bound check no longer holds. The "loaded results come first" rule needs an exception: when the disk copy is at maxScoreRecords, another run probably archived its oldest, and what follows may differ. The invariant that remains is that this run's new result ends up last in the merged history. mergeWithDisk itself probably needs a look to confirm it behaves this way. Tests elsewhere drop their QVERIFY/EXPECT_TRUE wrappers, and the full-history test now checks history.back().